Every permission check allocates a temporary string just to look up the command key and the plugin name in the permission table's maps. The denied check also builds a whole vector of matching grants only to test whether it is empty. These checks run on every IPC call. They should work straight from the string_view they receive, allocating nothing and without changing which calls are allowed or refused.

Today `resolve_access` builds `std::string(key)` twice, once for `denied` and once for `allowed`, and `global_scope` builds `std::string(plugin)`. The cause is that the maps use the default `std::less<std::string>`, so `find` accepts only a `std::string`. The denied branch calls `matching`, which fills a vector of every matching grant, and only then checks `empty()`. I will give the maps a transparent comparator, `std::less<>`, so `find` can take the string_view directly. I will put a `GrantMap` alias in the header so `allowed`, `denied` and the resolver's private `add` helper share one type. `global_scopes` gets `std::less<>` too. I could add string_view overloads or a cache, but the transparent comparator is the standard approach and changes only the map type.

For denied entries, `std::any_of` over `grant_matches` stops at the first hit and builds no vector. It gives the same answer as long as `matching` filters with `grant_matches`, which I should confirm. The allowed branch keeps `matching` because it returns the grants. Anything else that names the old map type, for example in resolver signatures or tests, still needs a look. `operator[]` in `add` still works with a `std::string` key. Tests should pin down that a denial still overrides an allow, that a key absent from both maps yields nullopt, and that an unknown plugin's global scope is empty.